When a converter writes an NMEA track file, the output check accepts it as long as it is complete and holds one point on the globe. It says nothing about lines that are not whole sentences. A reader skips such lines, so a waypoint sentence that GPSBabel splits over two lines silently loses the waypoint. The check should catch any NMEA line that is not one whole, correctly checksummed sentence. It should report the first such line by number, and name the waypoint when one can be read, so the user learns that data was lost.

Today the check reads the file's tail for completeness and scans from the start in small blocks only until it meets the first point on the globe, or a thousand beyond it. For NMEA, a point is any sentence that starts a line. A broken line further down is never looked at, and even an early one is only weighed for a position, never for its form. GPSBabel exits with status 0 regardless, so a file with a waypoint split by a line break in its description passes. I will add a BrokenSentence result to the Status enum. I will also add a brokenSentenceText(line, waypoint) message, where line counts from 1 and waypoint may be empty.

I considered stopping early as for GPX and KML, but a broken line can sit anywhere. So an NMEA file is scanned to its end, still block by block and never whole in memory. That needs the header comment updated. Each line, with a trailing '\r' dropped, must start with "$" and hold only printable ASCII without "$" or "*". It must end in "*" and two hex digits equal to the XOR of the bytes between, and be at most 512 bytes. A line longer than the mark limit is judged by its first bytes. Only the first broken line is kept. From a WPL line I read the name field after the fifth comma, capped at 64 characters.

Tests should cover these cases: a valid file; a description split across two lines, reported with the right line number and waypoint name; a wrong checksum; lowercase versus non-hex digits; CRLF endings; a line longer than 512 bytes; and a broken line that spans a block boundary. Callers that switch on Status probably need the new case handled.